The command-line tool's sources do not match the formatting style used elsewhere in the project. Function bodies open their brace on the same line as the signature, and a few entries in the command table run well past the line width the rest of the code keeps to. The same drift shows up in neighbouring files. The wanted outcome is a pure reformat that brings this file into the shared style, so that future edits produce clean, reviewable differences. Behaviour, help text and command names must stay exactly as they are.

In this file, PrintHelp, ParseSeconds and KovctlMain put their opening brace at the end of the signature line, while the project style puts it on its own line. Three rows of kCommands are too long to fit on one line: reset-parameters, program and inspect. Neighbouring sources have the same drift, for example the session class, the tool's main entry point, the path tests, the XML reader and writer, and the device program dialog. So this is a sweep to the shared style, not a one-file whim.

I will move the function braces onto their own lines. I will wrap the long table rows after a field, keeping the continuation aligned under the first field of the entry. I could shorten the description strings so they fit, but those strings are printed by the help output, so rewording them would change what users see. Wrapping keeps every string literal byte-for-byte the same. The command names, argument synopses and handler pointers in each entry must also stay untouched, because dispatch depends on them. The help output stays as it is only if no literal gets split or merged. None of the long rows are split inside a string, so concatenation is not a concern.

There is no new behaviour to test. The right check is that the build succeeds and that the existing tests still pass. It is probably worth comparing the help output before and after to confirm it is identical. Running the formatter over the file should also be a no-op afterwards, which shows the file actually matches the configured style.